Every exchange with the fake service takes about 40 ms longer than it should. The reply goes out in two TLS records, and the second one waits for the client's delayed ACK. Replies should leave at once, as they do from production servers. Tests should also be able to tell when each recorded request was answered, so reply timing can be checked.

Service::Start configures the httplib server much like a production web server, for example keeping a connection alive for up to 100 requests. It leaves Nagle's algorithm on, though. A reply therefore goes out as two TLS records: the first is sent, and the second is held until the client's delayed ACK arrives, which adds roughly 40 ms to each exchange. The fix is to turn on TCP_NODELAY with set_tcp_nodelay(true) on the listening server. Accepted connections inherit the option, so there is no need to set it socket by socket. The metrics router has the same problem and gets the same setting.

Serve already marks a record as handled and fills in its status and reply under the lock. I will also stamp an answered time there, taken from system_clock. Dropped requests get the stamp too, since Serve fills their status and reply in that same place. A test could then compare answered against time and assert that a sync check was not held back for delayed-ACK latency.